The server can only keep its data in the zorbix2013.db file inside the program directory, chosen with --dir. Operators who want to run against a PostgreSQL server have no way to point zorbix-server at one. Add a command-line option, --database, that takes a postgresql:// URL and is used in place of the directory's database file. It also needs to be documented in the usage text.

Right now ParseServerOptions accepts only the help flag, --dir, --listen, --tls-cert, --tls-key and --init-admin. Anything else ends in an OptionError carrying "未知参数：" and the argument. Each of the five flags other than help takes the next argument as its value, or fails with "后面缺少取值" when none is left. ServerUsage describes only the directory file. I'll add a string field, database, to ServerOptions, empty by default, meaning "use the directory's file". Then I'll add --database to the whitelist and assign its value the same way as --dir. Using a plain string with an empty default, instead of an optional like dir, keeps it simple. An empty URL has no useful meaning, so "" can safely act as the sentinel.

The usage text gets --database URL on the first line, which pushes that line long enough to wrap. It also gets a description line saying the URL replaces the database file in the program directory. Parsing leaves the URL unchecked; whatever opens the store probably has to look at database, connect to PostgreSQL when it is non-empty, and still needs a look. Whether --dir together with --database should be rejected or allowed is open; I'll allow both for now. Tests should pin down that --database stores its value, that a missing value raises the "后面缺少取值" error, that the default is empty, and that the usage text mentions --database.